When a filter is chosen while the FTP worker is busy, for example reading the local folder, the remote listing keeps retrying on a timer every 100 ms until the worker is free. The listing should instead run once, right after the worker becomes free, with no polling.

Today RemoteListPane::ListFolder handles the case where the session call did not run (the worker is busy) by setting a QTimer::singleShot of kRelistMilliseconds. That timer calls ListFolder again if the session is still connected. So a busy worker means the pane keeps rescheduling itself until one attempt gets through. That is plain polling. It wastes wakeups and leaves up to a 100 ms lag. The owner of the pane already gets a notice when the worker's busy state changes, through worker_.OnBusyChanged in TfrmFtp, and close_when_idle_ is already handled there the same way.

So the pane will only record that a listing is waiting, in listing_waits_, and expose that through ListingWaits(). It clears the flag at the start of every ListFolder. When the host sees the worker go idle, it posts a zero-delay call. That call relists only if the flag is still set and the session is still connected, because a refresh or a disconnect may happen in between. Deferring to the event loop lets the caller of the finished call go on first. The timer include and the constant go away. A test should choose a filter while the worker is busy and check that exactly one listing follows once it goes idle. It should also check that nothing is listed after a disconnect.